The projection classes in the quarn namespace have shouty, macro-like names such as QUARN_PROJ_SOE, QUARN_PROJ_TM, QUARN_PROJ_LAEA and QUARN_PROJ, and the ellipsoid type is QUARN_ELLIPSOID with a squared-eccentricity field called e2b. These names are cryptic and inconsistent with the rest of the code, such as LambertCone. The goal is descriptive CamelCase class names and a plainly named e2 field, so the projection code reads clearly to users and maintainers. Projection behaviour must not change.

The oblique stereographic implementation lives in QUARN_PROJ_SOE. It derives from QUARN_PROJ and takes a const QUARN_ELLIPSOID pointer. Init reads a, e and the squared eccentricity through the field e2b. Forward and Inverse convert degrees to radians and call ApplyOffset. Nothing is wrong with the math. The problem is the naming: the abbreviations hide which projection each class is, and "e2b" gives no hint that it is simply e². I will rename the class to ObliqueStereographic, the base to Projection and the ellipsoid type to EllipsoidConstants, and read ellipsoid_->e2. The explicitly qualified call ObliqueStereographic::Init() stays qualified, so the constructor still calls this class's Init during construction and not some override.

I am doing a straight rename and not adding aliases or typedefs for the old names. Keeping both would leave two vocabularies in the code and invite drift. Because the rename is not purely local, the same substitution has to happen in every projection: TransverseMercator, SwissObliqueMercator, LambertAzimuthalEqualArea and its Sphere variant, and LambertConicConformal1SP. The headers declaring these classes need it too, along with the ellipsoid struct definition where e2b becomes e2, and any factory or caller that constructs projections by the old names. Those places probably exist and still need a look, because any stray reference fails to compile.

For testing, the existing forward/inverse round trips and reference coordinates for each projection should pass unchanged. A successful build is the main check that no old identifier survives. The values from renamed e2 must be bit-identical to what e2b gave.